Frames from a compressed camera (JPEG or another encoded stream) reach our frame callbacks without the camera's frame count. v4l2src puts the driver's sequence number in each buffer's offset, but the decoder throws that offset away. Raw cameras keep it, so the time-stamp file loses frame numbers only for compressed formats. We want decoded frames to carry the camera's sequence as well, so recordings and gap detection work the same whatever the format.

Today the sequence in a frame's info comes only from what InfoOf finds on the sample's buffer. For a compressed stream, OnEncodedBuffer does see each buffer before decodebin, offset included, but it only uses the bytes, and only while a recording wants them. Past the decoder the offset is cleared. The presentation time stamp survives decoding, though. So I'll note each incoming buffer's PTS and offset in OnEncodedBuffer. I'll do this before the early return, so it happens whether or not a recording is running. Then in OnFrame, when InfoOf found no sequence and the buffer's PTS is valid, I look the count up by that PTS.

For storage I'll use a small ring of 16 pairs under its own mutex, taken alone, rather than an unbounded map. Decoders lag only a few frames, so the last few entries are enough, and nothing has to be evicted. Buffers without a valid offset or PTS are never recorded. Start fills the ring with GST_CLOCK_TIME_NONE, and the lookup skips invalid times, so a restarted stream can't match stale counts. A decoder that retimes frames will simply find nothing and give no sequence, which is fine. The header needs the array and utility includes.

The test camera's encoders also clear the offset, so the test source should number its encoder output in a probe. The picture test should then check that a JPEG-decoded frame's info carries a sequence.